In the entry editor, any keystroke marks the entry as edited and enables Apply, even when the edit is undone with Ctrl+Z or typed back to the original. An edit that is taken back should leave nothing to apply, so the entry no longer looks changed.

Right now EditorPanel connects EntryEditor::edited to setEdited(true), so the flag only ever goes up until something resets it. The editor has no record of what it displayed, so it cannot tell whether a change has been reverted. I'll have the editor keep a snapshot of its field values, taken when fill() or clear() puts values in. A private fieldValues() helper gathers the current values into a QStringList, and differsFromShown() compares that list against the snapshot. Comparing whole values is simpler and more reliable than tracking undo stacks per widget. It also covers text that is typed back by hand, which undo tracking would miss.

After a store, the stored values become the new baseline. Otherwise a later edit and its undo would be compared against the older values. For that the panel calls keepFieldsAsShown() right after storeFields(). fieldValues() should cover every field the user can edit, including the check boxes, combos and the description. A test should check that an edit followed by its undo disables Apply, and that after Apply a further edit and undo leaves it disabled.